Paginated listings are slow to come back. Every page's body is already parsed off the main path, but it then goes to the manager's completion queue, back to the processing queue to build models, and back again to the completion queue, where its items are merged. With a busy completion queue, often the main one, pages wait their turn over and over. I want each page's items built and taken right where its body was parsed. The caller should still get the merged listing, and any failure, on the completion queue, exactly as now.

Today `startBuiltRequest` hands its handler to `dataTaskWithRequest` or `dataTaskIfValidWithRequest`, and that handler runs on the manager's delivery queue. When a `returnTypeClass` is given and the body is a dictionary or array, it posts to the processing queue to build models, then posts back to the delivery queue for the completion. `requestPage` layers a second stage on top: its completion runs on the delivery queue, takes the page under `walk->mutex`, may read the "Link" header through `followPage`, and calls `walk->handOver()` there. So a JSON page crosses queues three times before its items are stored, and the next page's head-driven request is the only part that does not wait.

The cost is in the hops, not the work. The body is serialized on the processing queue, and the models could be built there at once. The fix is to let a task complete on a queue it chooses. When that queue is the processing queue, the completion runs in place right after serialization, and the task delegate needs that ability. I add a `completesWhereMade` flag to `startBuiltRequest`. When it is set, I pass `QNURLSessionManager::processingQueue()` as the task's completion queue and build the models inline, with no round trip.

I could instead move the whole manager's delivery queue, or make every request complete on the processing queue. Neither works. Other callers expect their completion where it has always been, and `mapFailure` should report, and probably record, failures on the completion queue. So the flag stays opt-in, and only the listing sets it. Under it, a task error is mapped and delivered through `deliveryQueue()->async`, and so is the "Unexpected response type" error. Only successful results stay on the processing queue. When `returnTypeClass` is null, the raw body goes straight to the completion wherever the handler runs, which under the flag is the processing queue.

In `requestPage` I split the bookkeeping into a `settle` step that runs wherever the result arrives. A good list settles in place on the processing queue, and a mapped error, already on the delivery queue, settles there. A body that is not an array, such as a notice served with 200, must still fail as `notAListError` and not read as an empty list, so it is sent to the delivery queue before settling, like other failures. Since `settle` may now run off the completion queue, `handOver` is always posted to `deliveryQueue()`, and the caller keeps hearing back where it did. The `walk->finished` early return and the path where the session was invalidated (`started` false) stay as they are. `followPage` now runs on the processing queue too, under the same mutex discipline, and the `PageWalk` comment needs updating to name the network thread and the processing queue.

Elsewhere, the task delegate chooses `completionQueue_` over the manager's queue. It runs the completion inline, inside the completion group, when that queue is the processing queue and the result was serialized there. Failures still go through `group->async`. The completion notification is still posted on main, but it skips the hop when it is unannounced and has no observers. The response head now reaches its observer on the network thread, not from the delegate's `didReceiveResponse`.

Tests should check that a task given the processing queue completes there once, with the parsed array, while its notification still arrives on main. They should also check that a head observer hears the final head once, off the main thread, after redirects, and that it is the same response the delegate gets. For listings, they should check that merged results and failures, including a 200 non-list page, reach the caller on the completion queue.